The transport test server still pulls in the real GraphQL resolvers' endpoint header just to build its handler around the fake root. The tests should need only the model and the transport, so the test binary stays independent of the production resolvers and their build dependencies.

Right now main builds its endpoint by including internal/graphql/resolvers/endpoint.h. It then calls graphql::CreateHandler, passing the FakeRoot cast to a ResolverRoot along with options whose beforeExecute is the root's hook. That ties the test server to the resolvers package. The test helpers already own the fake root, so the cleaner place to build the handler is there.

I'll give the transporttest helpers a NewHandler(root, options). It binds the root fields into an ExecutableSchema on its own and hands that schema to the transport's CreateHandler, much as the service's endpoint probably does. main then calls it and drops the resolvers include. A schema build failure has to come back through the same Result, so the existing error print and return of 1 still cover it. A test should pin down that the server starts and answers through this handler exactly as before: the same fields, the same hook, and the same operation counters.